The rigctl agreement tests check frequency, mode, keying and similar, but nothing shows that Hamlib reads the simulated radio's S-meter or reads and sets its RF power correctly across the supported models. Such a test needs a way to hold the S-meter at a known value.

The existing parameterised RigctlAgrees suite runs Hamlib's rigctl against the simulated radio for each model. The S-meter normally fades on its own, so a test can't know what "15 02" will return. I'm giving SimulatedRadio a setSmeter that holds the reading. Radio::holdSmeter clamps the value to 255, and updateMeters uses the held value when not transmitting. With the meter at 120 (about S9 on the radio's 0..241 scale), RAWSTR should come back exactly as "120". STRENGTH is Hamlib's dB conversion, and each model's calibration table may differ, so I'll only check that it's within 10 of 0 dB.

For power, I set level 0x0A to 128 through withRadio. RFPOWER should then read near 128/255. Writing 0.2 should land as 51, which is 0.2 × 255, so this pins down the scaling in both directions. The test asserts exactly three output lines before parsing any of them, so a missing answer fails cleanly instead of throwing in stod.